Tests and benchmarks reach the simulated telephone exchange through a process-wide singleton, `tapi::SimulatedExchange::instance()`, and call `reload()` on it by hand. Each test run should instead use the exchange that belongs to the program it starts, so calls and line counts don't leak between runs.

Today the end-to-end call test rings line 1 through `tapi::SimulatedExchange::instance().line(1)->ring(...)`. The same global access appears in other tests, in benchmarks, and in the `TapiTest` helper `exchange()`, which just wraps `instance()`. Setups also call `instance().reload()` after saving settings such as "simulatedlines" or "defaultdevice". That couples every test to shared state, and a fixture that forgets the reload sees a stale line list. The benchmark now reads the exchange through `m_program.exchange()`, so the program owns it. I'll point the tests at an `exchange()` accessor and drop the singleton here. The `TapiTest` override goes, presumably because the common fixture now supplies `exchange()`, though I still need to check that base.

The benchmark's `RunAnswers` now takes the `AnsweringLine` rather than building it, so `RingToAnswerVirtualClock` can read `ringIntervalMs()` from that line's exchange. The explicit `reload()` calls in the bench setup go away. Fixtures that change settings after startup still call `exchange().reload()`. This test should still pin the CallerID variable to "5551234" after ringing, and expect exactly one row in `tapidevicestack`.